Object kinds cannot reach the running engine. A kind's factory gets only the object name and the script, and its command handler gets only the script, the command and the object. Each handler must recover its concrete object type for itself, and a kind can answer only one set of commands. We want kinds to be built and to run commands with the engine available. We also want a kind to answer several command vocabularies. Scripts that use unknown or engine-less setups should fail cleanly, not crash.

Right now TRukObjectSpace::Create and Load look up the kind by keyword and call kind->Make(objectName, script_). Command looks up the kind by the object's number and calls a single kind->Handler(script, command, object). It reports Accepted if that handler takes the command, and otherwise records the kind's keyword, or "none" when there is no handler, and returns Declined. The engine never travels along this path, so no kind can touch engine state. The plug-in handler also has to dynamic_cast the object back to its own type.

I am moving the kinds to a table in which each row carries a factory, a list of vocabularies, a swap rule and an opaque Context pointer. The object space has to follow that shape. Make now takes the kind itself, which is how the plug-in factory reaches its library through Context. It also takes the name, the script and the engine. I fetch the engine from script_.Engine() and fail Create and Load when it is null, in the same guard that already rejects a missing kind or factory. For commands I use script.Engine() from the calling script, not script_, because the command runs in that thread. I walk kind->Vocabularies in order, and the first one whose Run accepts the command wins. The "none" label now means the kind has no vocabularies. I keep the keyword when there is a kind but no engine, so the Declined message still names the kind.

The includes move to objects/commands/general.h and objects/kinds.h. Any setup that builds scripts without an engine will now fail object creation. The benchmark and the test runner need to pass one, a TEngine or a headless engine. Tests should cover four cases. Create and Load should return false with no engine. A command should be accepted by a later vocabulary when an earlier one declines it. An unknown command should report Declined with the kind's keyword. A missing object should still report Missing.